The test where a writer is lost during the scan is flaky on a loaded machine. It insists that the "ttyKV0已断开" loss message appears, but sometimes the probe times out before the answer is read, so the port is never opened and no loss is reported. The test should accept either outcome.

Right now the test polls the view for up to 500 iterations of 10 ms, waiting for the text "ttyKV0已断开", and then asserts that the text is there. Under load there is a second legitimate path: the probe of ttyKV0 runs out before its answer arrives. The port is then never opened and is never reported as lost, so the assertion fails even though the behaviour is correct. What matters is that the writer is not counted, not how its absence shows up.

I'm keeping the polling loop, since it still gives the disconnect a chance to show up, and replacing the hard assertion with a check on rig.session->ports(). No record named ttyKV0 may be present with lost false. Either a lost record or no record at all passes. The existing checks stay as they are: writer_count() must equal 2, and the connected cells must be usable. Those are what actually enforce the "not counted" claim. I probably need std::none_of from <algorithm>.